Every query operator builds its own scratch value the moment it is created, but most operators copy values straight from one data set to another and never touch it. I want that value to come into existence only when an operator actually needs it. The results must not change, including the null written when the source has no current row.

Right now InternalCreate always builds FValue as a fresh TVOZVariant of bftUnknown, so every operator pays for that object. In CopyFieldValue and CopyFieldValueToRecord the fast path hands the copy to the source data set through CopySourceOf and never uses FValue. Only two cases use it: the OnNoRow branch, which writes a null, and the fallback that goes through GetFieldValue. My plan is to put creation behind one protected accessor, ScratchValue, which builds the variant on first call and returns a reference. InternalCreate would then just reset FValue. I prefer this to scattering null checks at each use, and to making the member a plain value, which would still be built for every operator.

The risk is any code that dereferences FValue before it exists. In these two functions the first touch on each path goes through ScratchValue, so the later *FValue passed to SetFieldValue and the trailing FValue->SetNull() are fine. I still need to search the rest of the project for other direct uses of FValue and route their first touch through the accessor too. Resetting in InternalCreate also frees any value left from an earlier use if an operator is re-created. A test should check three things: a copy through the data set path leaves FValue unallocated, the GetFieldValue fallback still copies correctly, and the no-row case still writes a null into the destination.